For a refrigerant blend with temperature glide, the cycle calculation reads the given evaporating and condensing temperatures only as dew-point temperatures. Many catalogues and design practices rate blends by midpoint temperatures instead. Users who want to reproduce those figures, or compare a blend with a pure fluid on a like basis, have no way to do so. The calculation should accept either convention and state in its output which one it followed. Dew points stay the default. For a fluid without glide the result must stay the same, and its output should carry no convention note.

Today vapour_compression takes the evaporating pressure as the dew pressure at T_evap and the condensing pressure as the dew pressure at T_cond. The header comment says that T_evap and T_cond are dew-point temperatures for a blend, and cycle_result carries only dew_point_convention. The front end writes the dew-convention message whenever that flag is set. There is nothing in cycle_input for a caller to ask for midpoints.

I'm adding a glide_convention enum with dew and midpoint members and a convention member on cycle_input that defaults to dew, so existing callers keep their behaviour. Under the midpoint convention the condensing temperature is the mean of the dew and bubble temperatures at the pressure. The evaporating temperature is the mean of point 4's temperature and the dew temperature, not the mean of the bubble and dew temperatures, because the evaporator's inlet lies in the two-phase region at h_3. Since that mean depends on h_3, the evaporating pressure has to be solved after point 3. The solver starts each pressure from the dew pressure and iterates in ln p.

cycle_result gets midpoint_convention next to dew_point_convention. I'm also adding a convention_note function, so front ends stop choosing the message themselves and the JSON and table writers both ask it. A fluid without glide gets no note under either convention. The command line needs to accept dew or midpoint and reject anything else as a usage error.

Tests should run the cycle identities on real mixtures under both conventions. They should check that superheat still counts from the dew point at the evaporating pressure. They should check that the flags are exclusive and track glide, and that asking for midpoint on R134a changes nothing.